The report preview cannot be read from the keyboard or the wheel in the usual way. Page Down, Space, Home/End and the arrows do not move through a report across page boundaries. Ctrl+wheel and Ctrl++ / Ctrl+- / Ctrl+0 do not zoom. A long report should read like any document viewer: scrolling past a page's end turns to the next page, and zoom follows the familiar keys.

Today TQRPreview, a QScrollArea, only overrides the mouse press, move, release and double-click handlers. Keys and the wheel fall through to QScrollArea, so they scroll within the current page image and stop at its edge. Turning a page needs the menu or the spin box, and zooming is limited to ZoomToFit, ZoomToWidth and SetZoom. I want one place that reads a key and reports whether it used it, so keyPressEvent can accept the key or hand it back to QScrollArea. That keeps the main window's own shortcuts working. The wheel and Page Up/Down share a helper that scrolls by a step. When the vertical bar is already at its maximum, the helper calls NextPage. When the bar is at its minimum, it calls PreviousPage and jumps to the bottom of that page, so reading upward stays continuous. Zoom gets ZoomIn and ZoomOut, which move in tens and are bounded at 200 and 20.

Edge cases. There is no turning past the first or last page. Modifiers are compared exactly, with the keypad modifier masked out, so Shift+Space and similar combinations pass through. Ctrl+Plus must also accept Ctrl+Shift+= on layouts where plus is shifted. Wheel deltas smaller than one notch go to the base class. Both handlers run inside Guarded. Tests should check that turning happens at the bar's ends, that the zoom clamps, and that keys the handler does not use are not accepted.